Every time the report lists a log file, it reads the whole file into a fresh buffer and then throws that memory away once the listing ends. Users list files again and again in a session, so this is needless allocation churn. The next listing should reuse the room the previous one used. It must still show exactly the file's current records, whether the file has grown or shrunk.

Right now AbreArquivoDeLog resets imagem_log_, builds a new ImagemArquivoLog, and has log->LeImagem fill its bytes from empty. Le_Arquivo_de_log resets imagem_log_ again when it finishes. The buffer is freed each time, so every listing reallocates for the whole file. I want to keep that storage in a member, espaco_imagem_. When the image is released, its bytes get swapped into that member, and the next image swaps them back in before reading. Both reset sites go through one helper, solta_imagem. It must only reclaim the bytes when imagem_log_.use_count() is 1. The image is published through ArquivoLog::PublicaImagem, so another reader may still hold the shared pointer, and taking its bytes then would pull the data out from under it.

The risk is stale content. I need to look at whether LeImagem clears or resizes its target rather than appending, and whether it reads into the existing size. If it doesn't, a shorter file would show leftover records from the longer previous read. The test should list the same form three times with 3, then 1, then 4 records. Each pass gets a distinct prefix. For each pass it checks the grid has 2 + n rows and that every COL_NSUHOST cell carries that pass's own prefix.